The checker should remember the files the user recently checked, so they can be reopened without browsing for them again. Today it keeps no settings at all. The list has to stay under the same settings key the application has always used.

Today InitInstance sets the organisation and application names with two literals, "Kavro Syntax Application" and "Kavro Syntax Checker GUI". The comment says these only mark where QSettings would keep the framework's settings, since the checker stores none of its own. Once the dialog keeps a recent-files list through QSettings, the dialog and the application must agree on that key. Tests that clear or inspect the stored list also need it. If the literals live in two places, they can drift apart, and the list would then land under a different key than the one tests reset.

So I am giving the dialog class two public static strings, settingsOrganisation and settingsApplication, with the same texts as the old literals. InitInstance will take its names from them, so the location on disk stays the same. The comment needs to say that settings are now kept, namely the recent files. A test should confirm that the list is read and written under the key the application sets.